The supplier-arrears summary window (FrmZtGysqk) and the stock-movement summary window (FrmZtjxcmx) are both CrossSetWindow screens that ask only for a period. Each builds the same form in its own constructor: the set list above a frame holding two labelled date pickers, and 确定 and 取消 buttons below. The two copies differ only in the frame's name and caption, the label texts and the window size, so any change must be made twice and they can drift. I want one shared place to build this form. Both windows must look and behave exactly as they do now.

Today the two constructors are nearly the same line for line. Each makes a QGroupBox (Frame1 with caption 选择日期 in one, Frame3 with 选择时间 in the other) and two labels, Label1_0 and Label1_1, inside it. Each makes DTPicker1[2] set to today and DTPicker1[1] set to the first of the month, and the two buttons Command1_0 and Command1_1 on the window. The labels and pickers go into a grid, then the list, the frame and a button row go into a vertical layout, and the window is placed with placeInTwips at 5790×4485 or 6240×4410. Only the strings and the size differ. The button connections come after the layout and are the same in both.

I will move the shared body into a protected member of CrossSetWindow. The caller passes the frame name, caption, start and end label texts and the size as a QSize. The catch is that the widgets have to land in each subclass's own members, because Command1_Click and the rest of each class probably read Frame1 or Frame3, Label1, DTPicker1 and Command1 by those names. So I will pass a small struct of references: a reference to the frame pointer, and references to the label array of two, the picker array of three and the button array of two. The helper assigns through them, and the members end up filled as before. I considered moving these members up into CrossSetWindow or adding an intermediate period-dialog base class. Both would force renaming (Frame1 and Frame3 differ) and would touch code outside the constructors. A returned struct of pointers would make every caller copy each field back. Passing references keeps the call sites to one statement and leaves the member declarations alone.

Taking the arrays by reference with fixed sizes means the compiler checks that each class's arrays really are 2, 3 and 2 long. DTPicker1 has three slots with index 0 unused, and I keep that indexing rather than tidying it. Since the struct only holds references, passing it by value is cheap. I will keep the creation order exactly as it is now, picker [2] before [1] and the buttons last. Changing it could change default focus or tab order, and the parent and child order would no longer match the current windows.

The header needs QSize included. It also needs QGroupBox, QLabel, QDateEdit and QPushButton to be at least forward-declared where the struct is declared. The file already forward-declares some classes, but I still need to check that these four are covered. I will add a short comment there saying which windows use this form and which default dates the pickers get.

The connect loops stay in each constructor after the call, because they bind to each subclass's own Command1_Click. The helper builds its QVBoxLayout on this and uses ListBox1, so ListBox1 must already exist when it runs. That is already true today in both constructors, since the base constructor runs first, but I should confirm it.

A test should build each window and check several things: the frame's object name and title, the label texts, and that DTPicker1[1] holds the first of the current month and DTPicker1[2] holds today. It should also check the button object names and captions, the geometry in twips (5790×4485 and 6240×4410), and that clicking each button calls Command1_Click with index 0 or 1.